When a print job finds nothing it can lay out, it should produce no document at all. Today the printer is already started by then, and Qt's PDF and CUPS printers cannot withdraw it. Printing to a file then leaves an empty or cut-short file behind.

Right now OnFilePrint begins the QPainter on the printer before calling OnBeginPrinting. When the layout reports a maximum page below the minimum, it calls printer.abort(). Qt's PDF and CUPS printers end the document anyway, so an empty file or job still appears. I want the layout to run before the painter begins. That means OnBeginPrinting in this header takes the QPrinter itself instead of a QPainter, and its comment should say that a maximum page below the minimum prints nothing. Overrides such as CListCtrlPrint must switch signatures too. Their measuring helpers then need to work without a painter: they take a nullable painter and only measure when it is null. The fonts are made for the printer device, so their metrics are the printer's.

An error in the middle of the job still needs handling. If abort() fails, I should end the painter and remove the output file. A test should print to PDF with a layout that finds nothing and check that no file exists afterwards.